When a preset file is refused, the user learns only that loading failed, unless a value was out of range. Whether the path was a folder or device, could not be read, was too large, empty, not JSON, cut short, of the other kind, for another product or client, or missing a block, nobody can tell. A failed save likewise gives no system reason. A truncated file can also be "repaired" into one with cut numbers. Refusals should name their reason, with the value found where that helps, saves should report why they failed, and cut-short files should be refused.

Today the class keeps only LastRangeFault, so the one refusal it can explain is a value outside its range. Every refusal for the file's form ends as a plain false, and ParsePresetText just returns a null document. SavePresetFile returns a bool with nothing behind it. The repair step is also too willing. When the text has no "]}" plus line feed, it keeps the whole text and still closes it with "]}". So a file cut off partway through can parse, with its last numbers shortened, and then be judged only on its values.

I want a small record of why a file was refused for its form: a reason plus a detail string. The detail holds the system's text, or the "fileType", machine type or client brand that was found. An explicit bool conversion lets it be tested like the existing range fault. It sits beside LastRangeFault as LastFileFault, so the UI can word either case. ParsePresetText and SavePresetFile get optional out-parameters that default to null, so current callers keep compiling. Returning a richer type from them would break those callers for no gain. The repair only fixes bytes after the document: without the "]}" line-feed ending it refuses. The parse error then says CutShort when the parser ran out of text, or stopped inside a multibyte character in the last three bytes, and NoText otherwise. On the save side I open the file unbuffered and keep writing until every byte is out. That way a full disk fails a write with the system's reason, and a failed commit also fills the error. Something that is not a regular file, such as a FIFO, should be refused before it is opened, since reading it could block.

The tests should pin each reason to a case. Refusal rows need to carry a reason and a detail: empty input gives Empty, "hello" gives NoText, an array gives MissingData, and a wrong machine type reports "VX-9 " or "VX-8". Unreadable paths need their own rows, truncated texts must come out as CutShort, and failed saves must return the system's text. The screen texts that present these reasons still need writing.